Tapping a drug link in the summary report switches to the monograph screen, but no viewer window ever appears. The report is gone and nothing replaces it, so the user is stranded. The monograph viewer should come up for the tapped drug and drop open its section list by itself. Its Return button should bring back the same report, with the same regimen groups and list contents, so that looking up a drug does not cost the user their report.

The report's drug link sets the monograph state correctly: `screenId` becomes `kScreenMonograph`, `monographKey`, `monographOpenedFrom` and `previousScreenId` are filled in, and `textBuffer` holds "Azithromycin". But `screenDialog` stays null, because the monograph and table viewer screens are never registered. The test currently encodes that broken state, with a null `screenDialog` and `sectionListOpened` at 0. I will register both viewers in `RegisterAllScreens`, before the report. I am also changing how the viewer holds its text. `monographText` becomes an owned `std::optional<MonographRecord>` instead of a raw buffer freed with `SuiteFree`. `tableText` becomes an offset into that record rather than a pointer, so it cannot dangle while a table is viewed. `ReturnFromMonograph` and shutdown then reset the optional instead of freeing the buffer. Moving `SetListGeometry`'s width into `kListWidth` probably lets the viewer share the list geometry.

The test should pin the whole round trip. After the tap, a viewer dialog must exist, and its `kIdSectionList` combo must report a dropped state, with `sectionListOpened` at 1. Clicking `kIdReset` must return to `kScreenSummary`. The important edge case is that the report is not rebuilt: `ctx_->regimenGroups` must be the same pointer as before the tap, a dialog must be present, and `mainList` must still show "Azithromycin" at index 1.